When a scan is loaded and its splits are detected in the background, only the detection result is kept. The debug view then lacks the corners that the same detection would show if it ran directly. Background-prepared scans should show exactly what a direct run shows.

Right now `PrepareScan` calls the free `DetectSplits` and keeps only the returned `TDetection` in `prepared.detection`. The controller then moves that into `FDocument.detector.Last()`. Everything else the detection run gathered, notably the corners the debug view draws, is lost on the way from the pool. So a pool-prepared scan looks different in the debug view from one detected directly.

I'll run the detection through a `TSplitDetector` object and carry that whole object in the prepared scan. The controller can then move it into the document, instead of grafting in only the last result. Holding it by `unique_ptr` makes null mean "not run or failed". The pointer is only set after `DetectSplits` returns normally, so the cancel, out-of-memory and `detectionFailure` paths still leave it empty. `CutOutPictures` then reads `Last().splits` from the detector. The field in `TPreparedScan` changes, and so do the controller's checks in `ProcessNewImage`, `ShowScan` and `LoadOnPool`.

A test should check that a scan detected on the pool shows corners in the debug view. It should also check that a failed detection leaves the detector empty with the failure text set, and that the previews still match the detector's splits.